Two rules now live only inside the bitmap class's file, in its anonymous namespace. One is that an extension of no row reads and writes BMP data. The other is that a file's signature overrides its name when the signature names a different readable format, as with a PNG named .jpg or BMP data saved as .pcx. The format table is gaining probing of files without a full decode, and that work needs the same choices. Both rules should be reachable from the format registry, so every caller picks the same reader row and falls back the same way.

In the bitmap file, RowOrBmp maps format index 0 (fiUnknown) to fiBmp and returns that row. ReaderRow compares the name's row with the row from FormatIndexOfContent. When the content index is known and its Load path differs from the named row's Load, it returns the content row. LoadThrough and RowToSave use these helpers. They hand back row references, and they are private to this file. The format table is growing a Probe path per row, and the probe side will need to resolve the row exactly as loading does. Copying the helpers would let the rules drift apart.

I'm moving both rules next to FormatIndexOfName and FormatIndexOfContent in the format registry header. There they become RowIndexOrBmp and ReaderIndexOf, and they return indices rather than row references. Indices fit the other registry functions, which already speak in uint8_t format indices, and a caller can still get the row with FormatRow. In this file, LoadThrough and RowToSave wrap the returned index in FormatRow. NotSupported stays local because its German messages are specific to this file.

The behaviour must not change. The name's row still decides unless the content names a row with a different Load. Two rows sharing one loader, such as BMP data under a .pcd name that BMP's reader handles, should still keep the named row. A test should cover four cases: a PNG named .jpg loads through PNG, a .pcx file holding BMP data loads as BMP, an unknown extension saves as BMP, and a file with no recognised signature keeps its named row.